When Offset runs on an object that some CAM operation uses as a path, the new offset curve is attached to that operation as a path too. The curve is the user's own drawing, but the operation treats it as generated output and deletes it the next time it regenerates its paths. The offset curve should only take the place of an original that was an operation's source. A selected object that produced no curve should keep its links. With "delete the original", every operation that loses a deleted original's links should still be regenerated.

Today RelinkOffsets walks Glob.OpEditAdr and, for each record with a curve, calls CamOpsOfObject on the original. Where the original is a source (Map value 1), it adds New[0] as a parent, drops the original and queues the source action. Where it is a path (Map value 2), it adds New[0] as a child. That second branch is the bug. A path belongs to its operation, which frees it and makes it anew, so a curve the user just drew beside a path disappears on the next regeneration. DeleteSelectedOriginals repeats the same style of hand-written loop. It strips both parent and child links of each deleted point or polyline that gave a curve, then deletes it, and it queues nothing for the operations whose paths it removed.

I don't want to patch the branch in place. Ungroup, Divide and the duplicate filter are moving to one model: a record original -> replacements in the edit-address list, followed by a shared repointing or dropping helper. Offset fits that model. I copy the records that have a curve into a local vector, call ResetEditAdr, and re-add each as Orig -> {New[0]}. Then I call RepointOpLinks with a callback that queues Q.SourceAction, an empty second argument and false. As I understand those arguments, that moves source links onto the curve and leaves path links alone, so the curve never becomes a path. I should check RepointOpLinks to confirm that this is exactly what they mean. Rebuilding the list also means an original that gave no curve has no record, so its links are untouched, as the new comment says.

That filtering is what DeleteSelectedOriginals now relies on. It no longer checks New.empty() itself. It deletes every point or polyline still in the records, which after RelinkOffsets are only those that produced a curve, and then calls DropGoneLinks(Q, false) to clear links to whatever left the drawing, queuing the affected operations. So the call order in ComOffset matters: RelinkOffsets must run first. I also need to make sure DropGoneLinks copes with records DeleteObj has already freed, rather than dereferencing them. That still needs a look. Both loops gain a bound against Glob.OpEditAdr.size() next to OpEditAdrCnt, so a count larger than the vector cannot index past it.

Some edge cases need care. An object can be both a source and a path of one operation. The old code removed both links explicitly, and DropGoneLinks should cover both as well. When the user stops the offset with Esc, the curves are deleted before any linking happens. I'll note in a comment that no operation links them yet, so nothing there needs unlinking. RelinkOffsets keeps only the first curve, New[0], the same as before.

Tests should pin the following down. Offsetting an operation's source moves the source link to the curve and queues that operation. Offsetting an operation's path leaves the curve unlinked, and a regeneration does not delete it. A selected object that gives no curve keeps its source and path links, and with "delete the original" it is not deleted. An original that gives a curve under "delete the original" is removed together with all its links, and its operations are queued for regeneration.